Deciding whether the chosen game can run lives in the main window, but it concerns setup guidance: folders still to set and ROM archives the list knows are missing. It belongs with the setup guide, which already owns folder steps and warnings, so the main window only asks and shows the answer.

Today frmPrincipal::cmdPlay_Click calls its own private whyNotPlayable. That method builds folderSteps from the options, m_platform and LanguageTexts. When steps remain, it returns a wording that joins folderStepLine for each step. Otherwise it checks whether the game's row in m_games is absent. If it is, it returns archiveAbsentText built from the ROM folder look. The main window carries ArchiveReport and FolderGuidance includes only for this. SetupGuide already holds m_platform and m_texts and works with folder steps, so moving the method there is the natural home.

The guide does not own the game list, so I pass it in as a const GameList reference. I forward-declare GameList in the header and include it in the source, rather than give the guide a stored pointer to it. The header needs LogBox for the Wording return type. The moved version uses m_texts where the old one used LanguageTexts, and that needs a look to confirm the two tables match. A test should pin down three cases: unset folders give the step lines, an absent archive gives the absent text, and a game that may run gives nothing.